The input checks let through values no coil can have: half rows, circuits, tubes or fans, negative unused tubes, negative air or fluid flows, absurd fixed air densities, and altitudes or pressures outside the range where the pressure formula holds. Beyond about 13,078 m that formula even rises again. Such inputs then produce nonsense results or failures deep in the rating instead of a clear input code. Each of these should be refused up front with its own code and message, in a fixed order among the existing checks, so callers learn what is wrong before any calculation runs.

Today Controlli returns the first failing check's code, and the InputChecks tests pin that order with a break-and-mend table. Rows (1001) and circuits (1004) are refused only at zero, not when fractional. The tubes per row, the unused tubes (ntsalt) and the fan count are not checked at all. The flows are refused at zero but the tests never try negative ones. The pressure has no range check of its own: the tests trip 1029, saturated inlet air with a humidity, by setting Patm to a few kPa. So 1029 is really being reached through an impossible pressure, which is a symptom of the same gap.

The cause is that the checks test for "nonzero" where they should test for "whole and at least one" or "within physical bounds". The pressure formula only makes sense from -3000 to 9000 m, where it gives 31.69 to 140.77 kPa. I tie both limits to that range under one code, 1047, because the altitude and the pressure describe the same thing. With PatmoAlt at 0 the altitude is checked. With it at 1 the given pressure is checked and the altitude is ignored. A pressure set directly over an altitude must still be refused, so a value like 1265 kPa cannot slip past. A fixed air density (Normal) is either 0, meaning computed, or between 0.2 and 3 kg/m³ (1048). Tubes per row must be whole and positive when Flag1 says they are given (1049); when they come from the height they are not looked at. Unused tubes must be whole and non-negative (1050) in TubiNoUtil modes 0 and 1. In mode 2 the circuit routines compute them, and with NalimNts at 1 they follow from the tubes per circuit, so those cases stay quiet. The fan count must be whole and at least one when Mass is 3 (1051).

The order matters for the table test. 1049 and 1050 belong with the geometry, after 1004 and before 1007. 1047 and 1048 belong with the air state, after 1008 and before 1009. Because Patm(1) now trips 1047 first, the 1029 step has to break differently. I use an inlet air at 101 °C, whose saturation pressure of about 105 kPa lies above sea level, and mend it back to 25 °C. The 1019 step moves to a fluid inlet of 101 as well; how that interacts with the new checks still needs a look when the order is settled.

The saturation test gets reworked the same way, by varying temperature instead of pressure. 101 °C fails and 99 °C (about 97.8 kPa) passes. At 9000 m, where the pressure is 31.69 kPa, 71 °C fails and 70 °C passes, which pins 1029 against the pressure computed from altitude and not just the sea-level one.

Elsewhere, EachModeClearsTheInputsItDoesNotUse cycles through air modes including Mass 3. It now has to set NumeroFans to 1, or the new fan check would refuse it before the clearing is observed. The rating tests need similar care: a dry cooler run with Mass 3 needs a fan, and an air handling unit sweep should floor its circuit count.

A new table test should run each bad count and negative flow alone on a fresh coil, expecting both the code and its message text. The rows check reports message 1000, not 1001. The same test should cover the boundary cases that must pass: 24 tubes, 4 unused tubes, 2 fans, and the computed modes. Altitude and pressure need their exact edges (9000 and 9001, -3000 and -3001, 31.7 and 31.6, 140.7 and 140.8) plus huge values like 2^31 m. The density test needs 0.2 and 3 accepted, and 0.19, 3.01, negatives and 1e6 refused.